The JPEG decoder judges libjpeg warnings badly. Stray bytes that follow a marker segment are forgiven only before the first scan. A file that merely lacks its end marker is refused even when every scan it needs arrived whole. It should forgive both, and still refuse pictures that really lost data.

Today JpegWarningRefuses takes the warning code and the number of scans begun. It forgives extraneous bytes only while no scan has begun, so harmless bytes after a segment between later scans are refused. Stray bytes left inside a scan's data, on the other hand, mean the scan did not decode as written. Judging by scan count cannot tell those two cases apart, because the deciding fact is where the bytes sit. So I pass a bool, afterSegment, instead. The reader works it out by walking the file's markers up to the offset where the skipped bytes begin. A premature end (JWRN_JPEG_EOF) should no longer refuse at once. It waits until the scans are read, and the picture is taken only if every needed scan came whole, including every progressive coefficient bit.

The header comment has to say all this. The reader must keep the file bytes and the formatted EOF message, so a later failure is reported as a cut file. Tests should pin down that a clean file missing only its end marker decodes, and that a file cut mid-scan is still refused with "Premature end of JPEG file". They should also cover trailing bytes after the scan and a progressive picture.